Saving image sequences and animations as PNG, APNG or GIF is slow because encoding happens strictly one frame after another. The encoder writes straight into the output file as it goes, so frames cannot be compressed at the same time. We want frames to be encoded in parallel, each on its own thread, while their bytes still reach the files in the right order and intact. Error reporting must not get worse: a failed disk write should still name the file and the reason, and a chunk too large for PNG should be reported as an encoder error.

Today CPngChunkWriter holds a COutputFile reference and every chunk goes straight to disk. The fcTL/fdAT sequence number lives in the writer as well. Because of that, the writer and the frame's encoding are tied to whichever thread owns the file. The GIF side has the same problem, since giflib writes to the file through its callback. The saver cannot hand frames to worker threads if each of them needs the shared file.

My plan is to let the chunk writer append to a std::vector<std::uint8_t> as well as write to a file. I'll store both targets as pointers and have Write pick whichever one is set. I am keeping the file constructor rather than dropping it, because code that writes a whole file directly can still use it. A failed file write there still raises the file's own failure, IDS_FILE_SAVE_FAILED. The sequence counter stays per writer, which means a caller has to run an animation's fcTL and fdAT chunks through a single writer if the numbering is to continue. I'll say so in a comment. Chunk also needs its documentation updated: data above 2^31 - 1 bytes raises IDS_LIBPNG_ERROR. Writing to memory cannot fail, so the file failure only applies when the target is a file.

CPngImageEncoder currently compresses the None and MinSad candidates on two threads for large frames. If we run one encoder per worker thread, that would double the thread count for no gain. I'll add a parallel flag to the constructor, defaulting to true so existing callers behave as before, and callers that already spread frames across threads can turn it off.

Other files have to follow. CImgSaver loses its terminator and file, and encodes whole files or frame payloads into vectors. GIF output goes to memory and the trailer is stripped so the assembler places it itself. CApngSaver is split into Start, MakeEncoder and Admits. Tests should check several things. Memory output must match file output byte for byte. Sequence numbers must continue across frames written by one writer. The 2^31 - 1 limit must raise the right error. Serial and parallel encoding must give the same zlib size and choice. A multi-frame APNG and GIF assembled from frames encoded on different threads must decode correctly.